The fake game-server log writer can restart its log (truncate or recreate it) several times within a fraction of a second. This happens when a restart command from the control channel and a timed restart land close together, or when short restart intervals are set. A controller that polls the log every few hundred milliseconds can then miss a restart, because it never sees the log get shorter. Restarts, whatever triggers them, should be spaced far enough apart that a polling reader reliably notices each one.

In the live loop, each tick drains the control channel by passing every command to RunCommand and adding what it returns to lines. After that, if the server is not held, it does a timed truncate or recreate once now reaches nextTruncate or nextRecreate, and then pushes only that one deadline forward by its own interval. Nothing links the two paths. A commanded restart leaves both timed deadlines where they were, so a timed restart can follow it on the very next tick. A truncate also does nothing to nextRecreate. A reader that polls every few hundred milliseconds then sees the file shrink once where there were two restarts.

I will add a one-second minimum gap, kRestartGap. After any restart I raise both nextTruncate and nextRecreate to at least now plus that gap, using std::max so a deadline that is already later stays put. I need some way to tell a commanded restart apart from other commands. My assumption is that RunCommand returns a positive line count only when it restarts, because a restart writes lines at once; that assumption still needs checking against RunCommand. Held servers are unaffected, since they skip timed restarts anyway. A test should cover two things: a "go" or restart command followed by a due timed restart leaves at least a second between the two shrinks, and with both intervals under a second, consecutive restarts never come closer than the gap.